The OSGB-to-3D-Tiles export collects every tile's batch ids on the GUI thread before any b3dm worker starts. On large profiles the workers sit idle during that pass. The workers should start reading files while the ids are still being gathered, and the output should stay the same.

Right now ConvertOSGBTo3DTiles calls CollectBatchIds and then ExportTileFolders, so the workers only start once BatchIdToIndex and BatchIndexToId are complete. The workers need those tables only where a tile's ids get their numbers, in mTileBatch.Finish. Reading files and collecting raw ids can overlap with filling the tables. I'll let ExportTileFolders take an optional std::function<void()> that it runs on the calling thread after the workers start. A promise and shared_future pair tells the workers when it has finished, and each worker waits on the future just before Finish. The other option is to collect the ids inside the workers. That would mean changing who writes the shared maps. This way the GUI thread is still the only writer.

The callback defaults to nullptr, so existing callers such as the s3m road are unchanged. A worker with no valid future never waits. When count is zero there are no workers, so the callback still has to run before WriteTopLevelJson. The progress message should move to after the fill. A test should check that the b3dm output matches the old order.